Comparing the original and modded trees runs on a single worker, which makes large mods slow. Users want the CLI to let them choose how many comparisons run at once, within a small fixed range. Bad counts must be rejected as usage errors, and the output must stay the same at any count.

The CLI currently treats any option it doesn't recognise, such as --frobnicate or -x, as a usage error. Those exit with 2, name the option on stderr, print nothing to stdout and leave the destination uncreated. The deep scan is gaining a pool of comparers: RunJob takes a comparer count, and the scan tests check that pairs finishing out of order still give the same reports, list, problems and copies. So the CLI needs a --jobs option that passes that count through. I'll cap it at 1 to 8 and give one clear message, "--jobs takes a number from 1 to 8", because a huge thread count helps nobody.

The parser must reject 0, 9, a value with trailing junk like "4x", and an empty value. It must accept both the separate-argument form and the --jobs=N form. In the CLI test I'll pin down each bad value with exit 2, then check the message text, an empty stdout and no destination once after all of them. I'll also check that a dry run with --jobs=1 on a single added file succeeds with exit 0 and prints "A a".